Over a session, the directory that holds the chain's per-menu sockets keeps filling with socket files whose menu process is already gone, because it was killed or crashed. Nothing ever clears them, so the directory only grows. When a menu starts listening, the sockets left behind by processes that no longer exist should be cleared away. Live menus' sockets must be left alone.

Today ChainEndpoint::Listen unlinks only its own path before bind, on the grounds that a socket left by a dead process with the same id is stale. Sockets named after other pids that died without cleaning up are never touched. The companion work makes SIGTERM, SIGINT and SIGHUP end the event loop so that a normal close removes the chain's names. A SIGKILL or a crash still leaves files behind, though, so some sweep is needed anyway. The natural moment is the next Listen. I take the directory from the path up to its last '/', open it with opendir, and look at each entry. Any entry whose name is not purely decimal digits is skipped, which also covers "." and "..". A digit name is parsed with strtol and kept only if it is positive and no larger than 0x7FFFFFFF, so it can't overflow pid_t. If ProcessExists says that pid is gone, I remove the entry with unlinkat relative to the directory's fd.

The sweep runs after our own unlink and before bind. Our own pid is alive, so our fresh socket is safe either way. If opendir fails, the sweep simply does nothing and Listen carries on. One edge case is pid reuse: a stale file whose pid now belongs to an unrelated process survives. That is harmless, because it just waits for a later sweep. A test should create digit-named files for a dead pid and a live pid plus a non-numeric file, call Listen, and check that only the dead pid's file is gone.